The square swarm effect is still drawn only through GL, even when render targets are set to compose in memory, so it gains nothing from that mode. It should be able to draw its frame in memory with exactly the pixels the GL driver would give. That includes squares that run off every edge or pass behind the eye, and every tilt of the spin axis. It must consume the random generator the same way and leave the same GL state behind. When the GL state it inherits is not the plain default (for example, face culling left on), it must keep drawing through GL.

Today squareSwarmEffect sets up its GL state and draws every square through the driver into target 3, whatever renderTargets.composeInMemory says. Some of the frame's inputs are visible in what I have to reset for a repeatable frame: the swarmSeed that shapes the curve, the tilt of the spin axis, the reshape and tilt clocks, the performance counter, and the C random generator. An in-memory version has to reproduce all of that, not just the geometry.

The real risk is small disagreements with the driver: edge rules, rounding at square corners, and clipping where squares cross the screen edges or pass behind the eye. The only useful test is an exact one, so I compare every pixel and expect zero differences rather than allowing a tolerance. I also compare randState() after each path, because any draw in a different order or any skipped random call would shift later frames even if this frame's pixels match.

I could have the in-memory path refuse awkward cases, such as squares near the near plane, and hand them to GL. But then the in-memory path would almost never be taken, and the cases where it matters would go untested. Instead I cover them directly. I use several seeds and several times along the curve, including late ones like 29.9. I use tilts of 1.0, 0.37, 0.91 and a negative one, plus 0, which gives a pure z axis and may need its own handling when building the rotation. For each case I also check that target 3 reports drawnInMemory, so a silent fall back to GL cannot pass the comparison.

The one case where I do fall back is inherited state that is not plain. If a previous effect left GL_CULL_FACE on, squares facing away disappear in GL, and copying every such state in software is not worth it. So the effect has to look at the state it inherits, and in that case draw through GL. The second test enables culling on target 3 and asks for in-memory drawing. It checks that drawnInMemory is false and that the result matches a plain GL frame made with the same culling, then turns culling off again so later tests start clean. Even on the in-memory path, the effect should still set the GL state it would have set, since later effects may rely on it; I check that GL_BLEND ends up disabled.

A helper called swarmFrame resets the swarm state and clocks, fixes the counter with useFakeCounter(5000), seeds srand, clears the targets, runs the effect, captures randState() and restores composeInMemory to false. A second helper, differing, counts pixels whose four channels do not all match. Besides the effect itself, the swarm state and the render-target code probably need a look, to make sure drawnInMemory is set and reset correctly on each frame.